The clipper's two record types have names that say nothing about their purpose. One holds a camera-space triangle while it is being clipped. The other is the screen-space triangle that is handed to a texture mapper. Anyone reading Clipping3d, its header, or its tests has to look up each type to learn what it carries. These types should have names that describe what they hold, and their headers should be renamed to match. Fields, layout and clipping behaviour must not change. This is a readability change only: every existing test should pass unchanged apart from the type names.

Clipping3d works with two record types. The first is a per-slot record, currently TMapareData. It holds three corners, each with six float channels (x, y, z, u, v, extra), plus the `used` and `clipped` flags. Every clip helper passes it around: planeDistances, isWhollyInside, interpolateCorner, copyCorner, calcClipZ, newPolygonClipZ, clipZ, and the setup in clipPolygonAgainst6Planes. The second is TPolytri, the single screen-space record that getClippedData fills with projected x1…y3 plus depth and texture fields, and that removePolygon2d tests against the screen bounds. Neither name tells a reader what the record is. The names are the whole problem; the logic is fine.

I'll rename the slot record to ClipTriangle, because it is the triangle as the clipper sees it, in camera space and being cut. I'll rename TPolytri to ScreenTriangle, because the header comment already calls it one screen-space triangle for a texture mapper. I considered names based on role, such as "slot", but the arrays are already called `slots`, and a type called Slot would hide the fact that it is a triangle. Naming both after the same noun with a space qualifier keeps the pair readable together.

This is a straight rename with no behavioural change. In the Clipping3d source I change the include from TPolytri.h to ScreenTriangle.h and update every signature and local reference. Nothing else in the bodies changes. The bounds check in getClippedData, the float comparison in removePolygon2d and the slot search in newPolygonClipZ all stay exactly as they are. The header swaps its TMapareData include for the new ClipTriangle header and forward-declares ScreenTriangle instead of TPolytri. The member declarations get the new types, and some trailing comments shift column to stay aligned. The TPolytri header and source move to the new file name; the class name and its self-description comment change, and setTexture stays as it is. The TMapareData header presumably gets the same move to ClipTriangle.h.

The risk with a rename is a stale reference that still compiles in some odd way, or one that breaks a consumer I don't touch. Other code probably uses TPolytri: the texture mappers that consume the record, and whatever owns the single shared instance. I still need to search the whole project for both old names and for the old include paths, including build files that list sources by name, and update them all. I won't leave a typedef for the old names. A compatibility alias would keep the unclear names alive, and the compiler will point out every remaining use anyway.

The interpolateCorner and copyCorner helpers are static and take references, so their call sites only need the type spelling changed. The `slots` member array's element type changes along with the header. Any code that indexes `clip.slots[s]` keeps working because the field names are the same.

The Clipping3d tests are the check. They build ScreenTriangle records with value initialisation and read ClipTriangle fields from `clip.slots`. Once they are updated to the new type names, they should all pass without any change to their expected values. That confirms the layout and the projection arithmetic are untouched: the 480 and 300 projected coordinates, the far-plane split at 1060, the area comparisons and the slot-exhaustion test. No new test is needed. What matters is that the build succeeds with no old names left anywhere and the existing assertions still hold.